The LoadCapacities call in this test fixture's setup breaks its initializer list unevenly: one line has a single pair and the next has two. The four factory capacity entries should be laid out in even pairs so the setup reads cleanly. Behaviour must not change.

The setup mounts the package and then calls LoadCapacities with four name/count pairs: FactoryEntityAnimations at 2, FactoryEngineAnimationSkin at 3, FactoryEntityAnimationStoryboard at 1 and FactoryEntityAnimationKeyFrame at 2. The list is wrapped so that the first line holds only one pair and the second holds two, which looks like leftover hand-wrapping rather than the formatter's layout. I will rewrap it as two pairs per line, keeping the continuation aligned under the opening brace.

This is whitespace and line breaks only. The names, counts and order stay exactly the same. CreateEngineAnimationFactories and the model instancing that follow are untouched. No test needs to change, because the fixture behaves the same. The other test files being tidied at the same time do not affect this fixture. The only check I need is that the existing tests using this setup still build and pass unchanged.